Engine trees hold a composite node for about every two hits, and most of those nodes have only a few children. Yet every node carries the fields that only long child lists use: the routing index, the ring of recent touches and its counters. Short child lists also double when full, which leaves much of their room unused. Memory per node should drop without changing how hits are routed or what followers (view copies, overview sums) learn from touches() and touchedSince(). View reloads should not get slower.

Today each AbilityComposite holds m_index, m_touches, m_ringFrom and m_ring directly, so every node pays for them even though the index only exists from kIndexFrom children and the ring only from kTouchRingFrom. I plan to move these into one heap block that is created only when the list grows long, leaving a single pointer in the node. Because that block is an incomplete type in the header, children() and touches() can no longer be inline, so both move out of line. cloneCached reads m_touches directly and has to switch to touches(). indexFor has to create the block on demand and then place the index inside it.

The touch counter becomes part of that block, so touches() returns 0 before the ring exists. That makes m_ringFrom unnecessary if counting starts at 1 when the ring is made: a follower that read 0 earlier then has a "since" below the ring's start and is told to look at every child. The test should pin this down. With 31 children touchedSince is false. After the 32nd it is still false for the old reading and reports nothing. After that it returns exact positions, repeats included, for up to the newest 64 touches and refuses beyond that. Handing out children() for changes still has to break the record, and later touches are reported normally again. On a short list there is nothing to bump, so it only increments m_version.

For vector growth I don't want to change the global doubling. Display copies are extended at every reload and should keep doubling, since growing them by half would add reallocations to each reload. So only routing reserves room right before it appends. Below kGrowByHalfBelow capacity the list grows by half, rounded up to the end of the malloc block: 8 bytes of header, sizes in steps of 16 from 32. At or above that limit I return early and the vector doubles. The max with capacity+1 covers capacity 0 and 1, where half of the capacity adds nothing.